The Stream class resolves its members by hand. Its method and property callbacks receive a symbol, compare it against an interned name list, filter out the class object, and special-case toString. Every builtin class repeats this boilerplate, and adding or renaming a member means keeping an enum and a string array in step. Stream should instead declare its methods, its pos and length properties, and toString once, each with its own handler. Script-visible behaviour must not change: the same names, "[Object Stream]" from toString, false from pos and length on a closed stream, and ignored bad writes.

Today `js_register_stream` builds the class with `js_new_member_class`, passing `STREAM_NAME_TEXTS` and `STREAM_NAMES`. The engine interns those texts and hands them back as `info->context`. A single `method` callback first answers `vm->sym_to_string` with "[Object Stream]", which works for both the class object and instances. It then returns 0 for the class object. Last, it walks the names up to `POS` to find an index, and returns 0 if there is no match. A single `property` callback does the same check against `names[POS]` and `names[LENGTH]` and then branches on `set`. All of this is string-to-slot dispatch that the engine could do. The String, RegExp and Folder classes are moving to a declared member table, so Stream should follow the same shape.

My plan is to keep the enum only as row magic, GET through CLOSE, and drop the `POS`/`LENGTH`/`STREAM_NAMES` entries and the text array. `method` then receives the index directly and keeps its switch body as it is. I no longer need the name search or its fall-through `return 0`, because only rows I declare can reach it. The table marks each stream method as an instance method. The engine should refuse those on the class object, which matches the old `js_is_class_object` early return, though I still need to check how the engine reports that case. toString becomes a separate `to_string` handler declared as a plain method, not an instance-only one, so it still answers on the class object as it did before.

Splitting the property callback into `get_pos`, `set_pos`, `get_length` and `set_length` makes the closed-stream rule explicit in each handler. A getter returns `js_boolean(0)` when `stream->file` is null. A setter does nothing in that case and still returns 1, which is what the old code did by returning early before it branched on the name. The remaining conditions carry over exactly. pos accepts only values that `integer_or_float` takes and that are `wanted >= 0`, then seeks with `_fseeki64` and resets `direction` to `DIRECTION_NONE`. length additionally needs `wanted < file_length(stream)`, so it can only shrink a file; it rewinds, resets the direction and calls `_chsize_s`. I could have kept one property callback and switched on the magic. Separate getters and setters are clearer, though, and the member macro takes them as a pair anyway.

The class definition needs `JS_CLASS_CALL_CONSTRUCTS` so that calling Stream as a function still builds an instance through `construct`. I should confirm that the old member-class path behaved this way. `destroy` stays wired in. No mark hook or class state is needed, because Stream keeps nothing at the class level. That means the remaining slots of the definition stay null.

Nothing outside this file should need to change, as long as `js_define_class` registers the global "Stream" the way `js_register_class` did. I still need to check that, along with whether anything else depended on the old interned context.

Tests should pin down several things. Each declared name must reach the right row: get, read, readLine, put, write, writeLine, unget, flush and close. toString must give "[Object Stream]" on both `Stream` and an instance. Calling an instance method on the class object must not run the handler. On a closed stream, reading pos and length must give false, and writing them must leave nothing changed. A negative or non-numeric pos must be ignored. A length at or above the current size must be ignored, while a smaller one must truncate. Finally, after a pos write, reading and writing must alternate correctly now that the direction has been reset.